When a script is launched, system/script/args holds the raw text of the whole command line, including the launcher's own switches and the script's path. A script that wants its arguments exactly as typed, with their quotes and spacing, has to cut that prefix off itself. system/script/args should keep only the text after the script, read the same way the arguments were read. When no script file is given, system/options/args should keep every argument except the "--catch" switch that the launcher consumed. Scripts need both the parsed list and the untouched text to agree.

Today note_arguments takes a starting index, and launch computes it as script + 1 when there is a path and script otherwise. It copies argv from that index into a block for system/options/args and stores the file in system/options/script. It never touches system/script/args, so that string still carries the switches and the script path in front of the real arguments. Without a path the block starts at the script index, so whatever the option walk took before it is lost. The test I want says only "--catch" should go. Each argument is loaded with string::load followed by stack::pop_cells(1). I'll switch to os::load_text, which probably writes straight into the cell and handles the platform's text, so there is no stack push to undo.

I'll pass the script index itself and let note_arguments decide. With a file, arguments start at script + 1. Without one, they start at 1 and skip every argument equal to "--catch". To reach system/script/args I'll generalise option_field into object_field(object, name) and keep option_field as a thin wrapper around it.

For the raw line, rebuilding it from argv is not an option. Joining the arguments loses the quoting: "b c" and the empty "" have to come out as written. So I'll measure how long the options-and-script prefix is in the raw string and cut it with string::remove_part from the string's head. I only do this when there is a file and the field really holds a string. The measurement repeats the argument reading. It skips leading white space (space, tab, CR, LF). Then it takes switches: an unquoted one begins with "--" and runs to white space, and a quoted one is "\"--...\"" and runs to its closing quote. It stops at the first text that is not a switch. A bare "--" is taken and then ends the switch run, which I detect because its end sits right after the two dashes. After that the script token runs to white space, and quoted stretches inside it jump to their closing quote, so a quoted path with spaces counts as one token. The white space after the script goes too. An unclosed quote runs to the end of the line. The at helper returns 0 past the end, so I never index beyond the string's length.

I need to watch the edge cases. A trailing argument that looks like a switch after the script, as in "SCRIPT" --catch, must stay in both the list and the raw text. Mixed tabs and runs of spaces around switches need handling. A quoted switch with a space inside, like "--my opt", is one switch. A script with no arguments should leave an empty string. The raw line may also hold text the argv list lacks. In the test the line ends in "z w" while argv has only "z", and the rest must be "z w", because I strip a prefix and do not rebuild from argv.

The tests need a hand-built system object whose options and script sub-objects have the fields, plus a helper that puts a chosen raw line into system/script/args. A table of rows should check both system/options/args and system/script/args. The rows cover plain arguments with an embedded space and an empty one, a leading --catch, a lone "--", quoted and unquoted switches with irregular white space, a script with nothing after it, and a quoted script followed by --catch. A second test feeds the script through standard input with "--catch --x". It checks that without a file the arguments stay, less "--catch", and that the raw line is left alone.

Elsewhere, something has to fill system/script/args from the real command line in the first place. Start-up routines that expose the arguments and their raw length probably do this, and I'll check that their idea of the program-path prefix fits the text this function then trims.